The template set a project uses, and the user's last keep-or-update answer about it, live in process-wide project context rather than on the project object. Because of that, two projects, or a test and the project it drives, share and overwrite each other's template name and keep answer. Each project should carry its own template set and its own answer. A generation or check should read and leave them per project, with behaviour otherwise unchanged.

Today the AGP constructor reads the user's "Template" registry value and writes templateName and templateFile into projectContext(), splitting at the last separator or treating a bare name as a bundled set. The keep-or-update answer is also a global: runCheck writes projectContext().syncKeepAnswer from IsFileChanged and the overwrite question, and the generation reads it. The state belongs to a project but lives outside it. I'll give AGP a templateInUse_ member of the TemplateInUse type from template_lookup.hpp, initialised from UsersTemplateSet() so the registry split logic lives in one place. I'll also give it a syncKeepAnswer_ flag with a getter and setter, defaulting to false. TakeTemplateName then updates proj.templateInUse(), and the AGPCache is built from it.

I'd rather not let runCheck reach into AGP for the answer. Instead, runGeneration takes the answer by value and runGenerationCheck gets it by reference, so callers decide when to store it back through setSyncKeepAnswer. The check sets keepAnswer as soon as IsFileChanged settles it. An early end, such as a missing template or a failed component check, leaves it untouched. Other readers of the old global, such as the load's schema check and a synchronisation's key question, probably need moving too. Tests should pin that a fresh AGP takes the user's set, that a bare name resolves to the bundled folder, and that the check's answer reaches the caller only on the paths that reach it.